Pressing Escape on a two-button alert does nothing today: the user has to click one of the two buttons. For alerts like "Keep Scoring / Open Another" or "Abort Scoring", Escape should take the cautious, non-default choice. A single-button alert should still close on Escape with its only button, and Return should keep choosing the default. Keyboard users should be able to dismiss any alert.

QtDialogs::runAlert adds the default button and, optionally, an alternate one, both with ActionRole, and makes the first the default. It sets an escape button only when there is no alternate. The comment says this is on purpose: a two-button alert has no escape answer. So on a two-button box Escape is ignored and the box stays open. The fix is to always set an escape button, the alternate when it exists and otherwise the default. I could instead give the alternate a RejectRole so Qt picks it as the escape button. But roles change where the platform lays out the buttons, and the comment insists the buttons keep the order they were added in. Setting the escape button explicitly keeps ActionRole and the layout as they are. The answer mapping already returns 0 when the alternate was clicked and 1 otherwise, so Escape gives 0 through the alternate and 1 on a one-button alert. The comment needs rewriting too.

The test should drive a real QMessageBox with QTest::keyClick from a zero-delay timer. It should check that Escape gives 0 for ConfirmOpenAnother and SwapProgenitors, that Return gives 1 for ConfirmOpenAnother, and that Escape gives 1 for NoDataInFile. If a key leaves the box open, the test should record a failure and click a button, so the test cannot hang.